A chimera's row in the truth table records its parents and how closely it matches each one. It does not record how abundant those parents were, or how abundant the chimera itself was. That means nobody can work out a chimera's abundance skew from the table, and skew is the quantity chimera detectors key on. The table should also carry each parent's abundance, the chimera's own abundance and the skew computed from them. This applies to both output and accepted-chimera rows, and the values must match what was actually simulated.

Today SimTruth::Add copies the identities, top hit and top species from the CommittedChimera into the Chimera it stores. It drops record.ChAb, so an accepted chimera, which never reaches the output database, loses its abundance entirely. ChimeraRow builds a row from the segments alone and has nowhere to take abundances from. My plan is to store ChAb as chimera.abundance in Add. Then ChimeraRow gets two new inputs: the chimera's own abundance and a pointer to the per-species abundances, so it can look up each parent by seg.SpecIndex. For an output chimera, the abundance is (*finish.FinalAbs)[i] at its database index. For an accepted one, it is the stored value. Both use finish.FinalAbs for the parents.

The values pass through AbundanceAsWritten, not a plain float-to-double cast. That way the skew the table computes equals what anyone recomputes from the written text; a bare cast would leave float noise such as 0.33333334326 where the column says 0.33333334. The species-abundance pointer is optional. When it is null, parent_abundance and chimera_abundance stay empty, and the columns should come out as NA, matching how the row type treats abundances that are not known. Parents are pushed once per segment in the existing loop, next to row.parents. The row type says one entry per distinct parent, so I still need to check that the loop already skips repeated species before I rely on that. Using at() rather than [] turns a bad SpecIndex into a clean failure.

The table writer and reader gain the three columns, and the reader has to keep accepting older headers; that lives in the table code. For this file, a test should check three things. Output and accout rows carry parent abundances equal to FinalAbs at each parent's species index, in parents order. The chimera abundance is FinalAbs at the row's index for output rows and ChAb for accout rows. And both are the written-form doubles.